Importing a CSV file while a recording holds samples that were never exported loses those samples for good. The import clears the store, even when the file turns out to be bad, and the recording journal is then restarted empty. The unexported recording should survive an import, kept as a journal file of its own, so the user can still recover it.

Right now on_pushButton_import_clicked calls store->importCsv and, only on success, calls journal.restart() and sets exportedSamples to the new sample count. On failure it only warns. The comment I'm adding notes that importCsv empties the store first even when the file is bad, so once the import runs, the journal is the only remaining copy of samples recorded past exportedSamples. On success, restart() throws that copy away. On failure, the journal is left tied to a store that no longer holds those samples. Before importing, I check whether store->timestamps.size() exceeds exportedSamples and remember the first timestamp, because the store is cleared afterwards.

I add setJournalAside, declared in the header. If the journal is open, it closes it, renames the file to setAsideName(firstSample), then reopens an empty journal at the old path. Failures go through reportJournalError, and a closed journal is simply skipped. When nothing is unexported, restart() is still enough. exportedSamples and the journal are now updated whether or not the import succeeds. A test should record samples without exporting, then import a valid file and a broken one. In both cases the named file must hold the recording and the live journal must start empty. A second test should confirm that restart() still runs when everything was already exported.